The film session works with stream data files directly. It builds their paths itself, unlinks and probes them with system calls, and opens them by path. The same file handling is spread across the film, relay and store code, each with its own checks. The file layout should be known only to the game store, and callers should ask the store to remove, test, create or open a stream's file. That gives one place to change the on-disk format and keeps path errors handled the same way everywhere.

In Transmit, TFilmSession works on stream files by path. When FResume is not set, it loops i over MaxStreams and calls ::unlink on FStore.StreamPath(FGame, i, section). For each stream in the section, when FResume is set, it calls ::access with F_OK to decide whether to call TStreamFile::CreateEmpty, then makes a TStreamFile from the path. This needs sys/stat, unistd, cerrno and filesystem, and it includes film/StreamFile.h. So the session knows how files are named and laid out, which is the store's job.

I'm moving each of these operations behind TGameStore methods that say what they are for. RemoveStreamFiles(game, section) runs the same unlink loop. StreamSize returns -1 for a missing file, so the access check becomes "StreamSize >= 0". stat on a missing file gives the same answer as access with F_OK, so the test behaves the same. CreateStreamFile still truncates, as CreateEmpty did. OpenStreamFile returns the unique_ptr that FFiles expects. TStreamFile moves to store/StreamFile.h, and the film file includes that path now.

The relay upstream has the same ::access and ifstream code. Its stream-count probe switches to StreamSize, and its reader comes from OpenStreamForReading. Each store method builds its path through StreamPath, so an invalid name still raises EFCreateError as it did before. Any other places that include film/StreamFile.h need a look. Tests should check three things: a non-resumed Transmit clears every stream file of the section, a resumed one keeps the existing files and their contents, and a missing file is created empty.